The D-Bus properties interface name "org.freedesktop.DBus.Properties" is written out in more than one place. The tunnel watcher keeps a file-local copy, and the VPN connection code spells it inline when it subscribes to PropertiesChanged. I want one shared definition next to the other NetworkManager names so the copies cannot drift apart. Behaviour must stay the same.

Right now TunnelWatch::watch defines its own file-local propertiesInterface string. It uses that string for the properties Get on the active connection's Ip4Config and for the GetAll on the IP4Config object. VpnConnection::setBus spells out the same literal when it connects to PropertiesChanged on the manager path. Every other bus name except ip4ConfigInterface (service, managerPath, activeInterface and so on) already comes from the nm namespace header, so this one is the odd duplicate. I'll add an inline const propertiesInterface there, in the style of the existing entries. Then I'll remove the local constant from the tunnel watcher and point both nm::call sites and the signal connection at nm::propertiesInterface. ip4ConfigInterface stays local for now, because only this file uses it.

There is a risk if the tunnel watcher file ends up holding a local name that shadows the shared one, so the local definition has to go completely. Any other literal copies in the project probably deserve a grep too. The string's value doesn't change, so the calls and subscriptions are identical and no new test is needed. The existing tunnel-watch and VPN state tests should still pass, and a build check is enough to confirm nothing still refers to the old local name.